Once an entry ends on the voucher form (a save, or 取消 of an edit), the voucher list is opened again, but the scroll bar no longer reliably leads to the right voucher. The next move of the bar should land on the voucher it points to, even if another copy saved or deleted vouchers meanwhile, or if the voucher shown has since gone. Right, Down, PageDown and End on the bar should also reach vouchers another copy saved after the last one. Saving an edit of a voucher already shown should rewrite it in place, and should say why when it cannot.

Today `FSB_Change` returns when no vouchers are listed, or when the bar's value equals `CurrentPosition`. Otherwise it moves the recordset by the difference and shows that voucher. This assumes the list already stands on the voucher at `CurrentPosition`. After an entry ends, the list is opened again and probably stands on no particular voucher. A relative move from there lands in the wrong place, or nowhere. Also, the bar's maximum is only recounted as the list moves. A key pressed toward the end can therefore stop short of vouchers another copy has just committed.

I will remember that the reopened list is waiting for the bar, and let the bar's next Change place it. If no other copy has committed since the range was counted, the bar's maximum is still the last voucher. I can go to the last row and move back by `target - FSB.Max()`. Reading from the end is as costly as any jump of the bar, and it avoids a search. If other copies have committed, the count is stale. In that case I find the shown voucher by its number in `lbNo` and move relative to `CurrentPosition`. If that voucher is gone, I move from the top, clamped to `RecordCount() - 1`. Opening the list clears the waiting mark. When the form itself sets the bar where the list already stands, Change must not move anything, so I need a second flag for that, set around a helper that positions the bar. I am splitting range display out of `SetScrollRange` so a known count can be shown without recounting.

For keys, `FSB_KeyDown` checks whether other copies have committed before a move toward the end. If they have, it calls `FollowOtherCopies`, so Right and End reach the newest voucher. On saving, the raw sign-off becomes a rewrite that takes the target state. It posts a cash row only for state 0, the sign-off by cash. I also keep the set of vouchers this form signed off while open, so the form can tell which ones it signed itself when explaining why a voucher was not rewritten. `ShowBrowsedVoucher` becomes `ShowHeldVoucher`, and its callers need updating.

Tests should check four cases after an entry ends. With no foreign commits, the bar's next move shows the voucher at that position. With a foreign commit, it moves relative to the shown voucher found by number. With that voucher deleted, the move clamps to the last row. And End after another copy saves reaches the new last voucher. A rewrite with a non-zero state should add no cash row.